The settings dialog's window-frame behaviour is only partly covered by tests. Nothing checks that minimize and restore still behave normally, or that the dragged and taskbar icon is the program's own. Both should be pinned down so regressions in the frame handling are caught.

The Frame tests cover Enter and the hidden OK save, but the dialog's system-command handling is only exercised for the commands it intercepts. If the WM_SYSCOMMAND override mishandles SC_MINIMIZE or SC_RESTORE instead of passing them to the default handling, the window could stop iconifying and nothing would notice. The dialog probably loads its own icon into m_hIcon. WM_QUERYDRAGICON and WM_GETICON with ICON_BIG should both return that handle, not a stock or null icon.

I'm adding one test in the same style as the others. It writes the default printer first so CheckDefaultPrinter has nothing to confirm. Inside the dialog it sends minimize and checks IsIconic, sends restore and checks that the window is no longer iconic, then compares both icon queries to a non-null m_hIcon. Afterwards Boxes() must be empty, so no message box appeared. Sending the messages synchronously keeps the test deterministic.